The mask set now skips masks by their last character and is about to also skip any mask that names a literal ASCII character the file name lacks. The existing tests use hand-picked cases only, so a wrong skip could go unnoticed and silently change which mask matches a name. What is wanted is broad test coverage showing that, for many random mask lists and names, the set still reports the first mask that matches when tried alone, or none.

MaskSet::Match already narrows the candidates to the masks filed under the name's last character plus the others. It merges the two ascending lists so that list order holds. I am adding a per-mask set of required characters, built from the mask's literal character tokens, and a mask is tried only if all of them appear in the name. Each of these shortcuts can go wrong in ways that hand-written cases rarely reach. Examples are a literal inside a set like "[ab]" or "[!a]", the "?" and "*" wildcards, non-ASCII letters that the bit set ignores, empty masks, and invalid masks. The invalid-mask case matters because the required set has to be stored before the validity check returns early, or the indices would drift. So the reference I trust is plain: build each WildcardMask on its own and take the first whose Matches succeeds.

The test draws masks from a small alphabet of pieces that covers literals, dot, tilde, dollar, wildcards, both set forms and a UTF-8 "é". Names come from a matching set of wide letters plus an "x" no mask names, so the required-character skip actually fires. A fixed-seed linear congruential generator keeps every run the same. Each round uses one to five masks of zero to four pieces and twenty names of up to five letters, including empty ones. ASSERT_EQ stops at the first difference and prints the first mask and the narrowed name. The file also needs <vector>.